The end-to-end tests can only set up ordinary files under Data/. They have no way to reproduce hostile entries such as a model or picture that is really a folder, a FIFO, or /dev/zero. That leaves the loaders' new per-reason error logging untested against those cases. The snapshot and viewer suites need a shared way to plant such entries, along with a small triangle model in material A of m.mtl that can be reused.

The shared test-scene helpers can already write plain data files through viewer.writeDataFile and build fixed scenes like writeMaterialScene. Nothing in them makes a directory, a named pipe or a device link in place of a file. The new hostile-file tables in both the snapshot and viewer tests describe their entries as name/content pairs. So the simplest fit is one function that reads a sentinel content string. "<folder>" makes a directory, "<fifo>" calls mkfifo with mode 0600, "<zero>" makes a symlink to /dev/zero, and anything else falls through to writeDataFile. With that, each table row stays plain data and no test needs its own setup code.

I create Data/ first, because the writeDataFile path never runs for special entries. The header gets a declaration and a comment naming the three sentinels. kTriangleModel is defined here with external linkage and declared extern, so both test files share one model: v 0 0 -1, v 0 0 1, v -1 1 0, material A from m.mtl, and face 2 1 3. The new code needs <filesystem>, <sys/stat.h> and <unistd.h>. The tables themselves should pin down the exact log lines for each kind of file.